When a ROM is opened, the file is read once just to check that it opens, and then the map is loaded through a separate path that probably opens it again. Failures while loading the map are probably not reported the way other errors are. Opening a ROM should read the file once, show its map, and report any failure, while a file that cannot be opened still leaves the previous ROM in place.

Right now `openRom` calls `RomFile::open(path)` inside a try block and discards the result. On `RomFileError` it restores `state_->RomPath` and the status text to `previous`, shows a critical dialog and returns. On success it calls `cmbMap_Click()`, which probably opens the ROM again from `state_->RomPath`. So the file is read twice. If anything goes wrong after the first open, whether the second open or the map load, it probably escapes without a proper report.

I'll open the ROM once and pass that object straight to `LoadMap(*rom, cmbMap->currentIndex())` and `showLoadedMap`. `RomFile` probably can't be default-constructed, so I hold it in a `std::optional` and emplace it inside the try. I'll wrap the whole sequence in `Guarded(this, ...)`, which presumably reports exceptions with a dialog. That lets the catch block restore the path and status text and then rethrow. It no longer needs its own `Dialogs::message` call, and map-load errors get the same reporting. One thing to note: only open failures restore `previous`. A test should check that a bad file keeps the old path and status text and shows an error. It should also check that a good file displays the map at the current combo index, and that a map-load failure is reported rather than escaping.